The high-score tables hold scores as floating-point numbers. Once a score grows past what a double holds exactly, and chain scores can outgrow even 64-bit integers, the tables can store, compare, save and publish a slightly wrong number. The tables should keep every score exactly, digit for digit: when adding and ranking entries, when checking whether a score qualifies, and when writing and reading the saved text. Otherwise the game's own scores get quietly corrupted.

Right now `ScoreTables` keeps `S` as `std::optional<double>`. `Add`, `AddRank` and `qualifies` take a double, `tenth` returns one, and the header declares a flow-level `scoreText(double)` that prints with "%.0f". The game's own comments say a chain value stays below 10 x 3^120, and a CHECKERS chain already passes 10^15 at thirty balls. Doubles stop being exact for whole numbers well before that. So two different large scores can compare equal, or print digits the game never made, and a published record may then fail to match its score.

The rules layer is getting an exact score type with its own `scoreText` and `readScore`. I'll use that type here for the stored scores, the parameters of `Add`, `AddRank` and `qualifies`, and the return of `tenth`, taking it by const reference because it is no longer a cheap scalar. A 64-bit integer is not enough, because scores can go past it. I'll also drop flow's `scoreText`, so that there is one text form, the one in rules, shared by the tables, the score display and the record checker. Callers of `flow::scoreText` have to move to `rules::scoreText`. `engine::ShowScore` and `rules::checkPublished` need the same type change, and any other users of the double overloads still need a look.

The existing rules have to hold. An empty entry counts as zero in both `AddRank` and `tenth`. A score equal to an existing one goes in front of it, so the newest ranks first. `qualifies` accepts a score equal to the tenth. Reading a table keeps rejecting signs, exponents and trailing letters, and now also rejects values larger than a board can make. Tests should round-trip a score beyond 2^53 through `StrMake` and `StrGet` with every digit intact, check tie ordering, and check `qualifies` when the score equals the tenth and when the table is empty.